Stepping through presets with the previous/next arrows stops dead on a file that cannot be read, and the player is not told which preset failed or why. Such presets should be skipped, and the reason should appear briefly on the panel's status line while the browser is closed.

Today the panel wires presetBar.onChange to refreshHostDisplay and paints the subtitle area with either the learn status or the plain subtitle. Nothing reaches the panel about a failed preset load. Only the browser can show a problem, and only while it is open. The preset bar is gaining a short-lived notice, a FileProblem exposed through getNotice and cleared after noticeTicks polls, plus an onNoticeChange callback. So the panel has two jobs: carry the notice into SurfaceState for paintSubtitle, and repaint when the notice appears, changes or goes.

I repaint only layout.title rather than the whole panel. The surface painter draws any area exactly as a full repaint would, so a narrow repaint is enough. Still, I need to check that layout.title actually covers the subtitle rectangle, or the notice will never be redrawn. The painter puts the notice ahead of the learn prompt, because the notice answers a press and lasts only seconds. Tests should pin down that the notice stays empty while the browser is open, and that it clears when a later load succeeds.